Writing a workbook holds the whole package in memory twice. The builder's entry list stays alive while the ZIP archive is assembled from it, so large workbooks use roughly double their size at peak. Each part should be released as soon as it is written. The archive bytes and entry order must stay exactly the same.

Today WritePackage finishes building the parts, calls package.TakeEntries() and passes the whole vector to WriteZip. That vector holds every part's uncompressed data, and it stays alive while the archive is assembled. So the XML of every sheet and of the shared strings sits in memory at the same time as the growing compressed output. The streaming ZipWriter writing into a MemorySink can take entries one at a time. If the builder hands each entry straight to AddEntry and lets its string go out of scope, each part's data is released once written instead of being held twice.

I want one code path for entry order, so TakeEntries and the streaming writer must not drift apart. I will factor the current TakeEntries body into a private EmitEntries that takes a callback. TakeEntries pushes into a vector and WriteTo calls zip.AddEntry. Finish() stays with the caller.

A test should build the same sample package both ways and compare names, order and bytes through ZipReader. The sample should include an empty relationships set, which must be skipped, and a part larger than 3 MiB. A second WriteTo on the emptied builder should emit only [Content_Types].xml.